Turning an object into a message does more work than it should for nested members. Every nested message gets its own counting pass before it is written, so the same subtree is walked once to size it and again to fill it. Deep or wide trees pay for this. I want nested messages to size themselves as they are filled, with their cells kept in the tree's arena and not spilled to the general heap. The produced messages, the error texts and the tags and self numbers they report must stay as they are. Field loading should also treat every read error other than "not found" as a failure.

Today ToMsg reserves room in the top message by passing CellCount(object, info) into Fill, and Fill calls CMsgWriter::Reserve with it. For each nested member, FillNested runs CellCount over that member and passes the count to NewNested. NewNested then allocates the CMsg plus a cell table right behind it in one arena block whenever the count exceeds CMsg::kInlineCells. Fill reserves again for the nested message, which does nothing because the room is already there. So every nested message is counted before it is written. If CellCount descends into members, which it probably does for message arrays, the counting repeats per level.

I want to drop the per-nested counting. ToMsg keeps the single Reserve on the top message, since a long top-level list should not regrow, and Fill loses its cells parameter. NewNested allocates only sizeof(CMsg), and the nested message grows through the normal Add path. That only works if growth stays in the arena. As written, CMsg::Reserve always takes its new table from operator new and marks it as heap cells, so a nested message past its inline cells would leave the arena. Reserve therefore takes memory from m_arena when m_inArena is set and sets m_heapCells to !m_inArena. An older arena table is simply left behind and goes away with the arena. A heap table is still deleted as before. I prefer this to keeping the pre-count. A little arena slack on growth is cheaper than a second full walk, and it puts one growth rule in CMsg rather than a special layout in NewNested. The header declarations of Fill and NewNested and the NewNested comment change to match.

While in Fill I want a flatter loop. It walks a pointer from info.fields to the end and defaults the failure text to kSetValueText per field. kSetSubText or kSetSubArrayText replaces it when FillNested returns kNestedFailed. It returns as soon as r is negative. The message array loop already stops at the first negative r, so checking kNestedFailed once after it sees the same r as checking inside it. The self number comes from msg.GetSelfNum() at the point of failure rather than at entry. I believe nothing in a fill changes it, but that needs a look.

LoadFields gets the same pointer loop, and the message name is fetched only when an error is set. The field index for ResetFields comes from the pointer distance, giving the same first index as before: the next field for nested failures and the failing field itself for value failures. One real change is deliberate. The old test flags an error only when r < CALLZOR_NOT_FOUND, so any negative code above CALLZOR_NOT_FOUND passed silently. Now every negative result other than CALLZOR_NOT_FOUND fails, and "not found" resets the field when fresh and moves on. Which reader codes lie above CALLZOR_NOT_FOUND still needs a look, since callers may start seeing errors they never saw.

Edge cases: a nested message whose cells exceed kInlineCells, so growth has to happen inside the arena. A parent without an arena, where NewNested creates one and the nested message's Reserve must use it. An empty message array. Failure partway through an array, where Discard must still release a nested message whose table came from the arena. Memory exhaustion in the arena, which now reaches a nested message through Reserve and must come back as a negative Add result.

Tests should round-trip objects with nested members and message arrays both under and over the inline cell count, comparing the output with what ToMsg produces today. They should force a nested failure and check the error text, tag and self number. They should delete a tree whose nested tables grew and check for leaks or double frees. For loading, they should check that a non-"not found" read error from a scalar field fails with kGetValueText and resets from that field on.